The end-to-end tests for geometry on screen do not follow the naming rules the rest of the project is moving to. Types have no T prefix, constants have no k, members end in an underscore instead of starting with F, and functions and methods begin in lower case. The helper classes they use are being renamed at the same time, so this test file has to move with them or it will stop building. What is wanted is a pure rename. Every test keeps checking what it checks now, and the parameterized test names stay as they are.

This file tests windows on an X server. It starts the geometry fixture in a "windows" or "idle" mode and checks that two windows, "Sizeable" and "Tool", appear at the outer rectangle they asked for. It also checks that the first window stops shrinking at 300 by 200 when the user drags its corner grip, and that "idle" comes after "paint Board". A parameterized suite then checks that the settings program, started with no DISPLAY or with ":97", writes exactly one line to stderr naming the display and exits with a non-zero code.

The need comes from the shared driver code. ProgramDriver, XServerSession and WindowId are becoming TProgramDriver, TXServerSession and TWindowId. Their methods are capitalized: WaitForWindow, OuterGeometry, OutputLines, WaitForLine and Drag. The free helpers follow as WaitFor, SaveScreenshotIfFailed and probably TestFile, which already looks right. The other e2e test files are being converted in the same pass, with kMainTitle, FSession, FProgram and TWestonView. So this file must use the new names or it breaks the build. I also want its own names to match. ShownWindow becomes TShownWindow with Title and Outer fields. The constants become kSizeable and kTool, and the free helpers become BoundsLine and BoundsLinesOf. The fixture method becomes Start, and the members become FSession and FProgram. NoDisplay becomes TNoDisplay with Name, Display and Named.

I keep the test class and test names as they are: GeometryOnScreen, NoUsableDisplay, and the TEST_F names. They show up in test reports and filters, and the other converted files leave their fixture class names alone too. The names the INSTANTIATE_TEST_SUITE_P lambda builds also stay the same, "WithoutDisplay" and "OnADisplayThatDoesNotAnswer". Only the field that holds them is renamed, so any filters that pick out those cases by name still match.

I could have used a blanket search-and-replace, but it is risky here. Names like "tool", "start" and "display" also turn up inside string literals, and in Qt calls such as environment.insert, QRect::topLeft and QString::arg. The window titles "Sizeable" and "Tool" are data the fixture matches against, and so are the "bounds %1 ..." format and the "idle" and "paint Board" lines. None of those may change. The rename has to touch only identifiers this project owns. Qt and gtest names stay, and so do the QK_GEOMETRY_FIXTURE and QK_SETTINGS_PROGRAM macros.

I need to watch a few spots. The lambdas inside WaitFor capture FProgram and window by reference, which is fine after the rename. The range loop over the initializer list {kSizeable, kTool} now infers TShownWindow. FProgram.reset() at the end of each of the ten runs still ends each process before the next one starts, which the comment above that test depends on. GetParam().Display still decides whether DISPLAY is set, because its null case means the variable is absent entirely.

No new tests are needed, since behaviour does not change. The check is that the whole e2e target compiles against the renamed driver headers. After that, every suite should list the same test names as before and pass as before. That includes exactly one bounds line per window, the minimum size after the drag, and the single stderr line for both no-display cases.